The declarations in this header, and in several other sources, wrap at different widths. Some calls break early and some run past the line limit. The code should follow one formatting style throughout, so that a formatter pass leaves it unchanged and later changes show only real edits.

In this header, `drainInput` and `writeRestart` break their parameter lists after the second argument, although each fits on one line within the width the file uses elsewhere. Other declarations here, such as `writeChunk`, already fill lines up to the limit before wrapping. Elsewhere the opposite problem shows up: the `BootloaderDevice` constructor, `DelayedOutput::schedule` and a benchmark counter line run past the limit. The cause is probably hand formatting without a shared configured formatter. My fix is to reformat mechanically to that single width rather than adjust individual spots, because a formatter run leaves nothing open to judgement.

The change is whitespace only. The signatures, default arguments such as `limit = 2.0` and `steadySeconds`, and the doc comments stay exactly as they are. Trailing comment alignment and stray blank lines get normalized in the same pass. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.